When the pasteboard update runs, elements move between the current layout and the pasteboard. Elements that leave the layout should go to the end of the pasteboard in the order they had on the layout. Elements that come onto the layout should join the end of its own elements in pasteboard order. The removed and added notifications should follow that same order: all removals first, then all additions. Nothing pins this down today, so z-order and callback order can quietly drift. I want the behaviour made reliable and covered by a randomized test.

UpdatePasteboard looks at the current layout's own elements and at the pasteboard. It decides for each one whether its bounds box touches the layout, and moves it across if its membership has changed. The existing tests check where single elements end up. For example, AnElementTouchingTheLayoutStaysOnIt shows that touching counts as belonging, which makes the edge comparisons inclusive. None of the tests says anything about order once several elements move together. It depends on how the implementation walks and splices the two lists, and it still needs a look. If it erases while iterating, or moves each element as soon as it finds it, the relative order and the sequence of Removed and Added calls can come out interleaved or reversed.

The order I want is easy to state as a naive two-pass model. First, walk the layout's own elements in order: keep those that still belong, and collect the rest as leaving, logging "Removed id" for each. Then walk the pasteboard in order: elements that now belong are appended to the layout, logging "Added id", and the others stay. Finally, the leaving elements are appended to the end of the pasteboard. An element that has just left is therefore never reconsidered in the same pass. The return value should be 0 when nothing moved and 1 otherwise. I probably need to restructure the update into this partition-then-append form so it matches the model exactly, rather than patching the single-element moves.

The test should use a seeded mt19937 so it is deterministic. It runs 50 rounds, each with a 100 by 80 layout and twenty 20 by 20 elements. Each element is placed randomly on either the layout or the pasteboard, with positions drawn from -60 to 130, so both inside and outside are likely, though exactly touching an edge is not. Membership is computed with the same inclusive bounds the set uses. After one update, the test compares the own-element ids, the pasteboard ids and the callback log against the model, reporting the round number when something does not match.